When I hover over a row in the result list and then right-click before the preview picture appears, the context menu opens, but the hover preview still pops up over it. It covers the menu entries I am trying to pick. The preview picture should never show while a context menu is open, however quickly I right-click after moving onto a row.

ResultPreviews starts a hover timer when the pointer rests on a row. When the timer fires, ShowTipAt shows the picture if the index is valid, the row is within view_.list.GetItemCount(), and the point is inside the viewport. The event filter dismisses the tip on Leave, on button presses, on double clicks and on wheel events, but not on a context-menu event. AddListEntries dismisses any tip already showing, but it leaves hover_ running. So if the right-click comes within the hover delay, the timer can still fire after the menu is up, and ShowTipAt draws the picture on top of it.

I will close this from three sides. AddListEntries will stop hover_ before it dismisses the tip. The filter will treat QEvent::ContextMenu like the other dismissing events. ShowTipAt will refuse to show anything while QApplication::activePopupWidget() is set, which catches a timer that is already queued or a menu opened some other way, such as from the keyboard. Relying only on stopping the timer would miss those paths.

A test should hover over a row, open the menu before the delay runs out, let the delay pass, and check that no tip is visible.